The grid's highlight and unhighlight calls for a cell, column, row or the whole grid each work out their own cell bounds from the fixed and normal row and column counts. The copies can drift apart, and there is no clean way to include hidden columns. Every call should cover the same, correct span, with hidden columns included when asked for.

Today HilightInCol, HilightInRow and HilightInGrid each compute their own bounds with DoFixed ternaries. A column runs from 0 or FixedRows() to RowCount()-1 or LastNormalRow(). A row runs from 0 or FixedCols() to ColCount()-1 or LastNormalCol(). The four loose Integers then pass through HiMark or UnHiMark into MarkRange, which loops inclusively over base cells. Any mismatch between a highlight path and its unhighlight counterpart would leave tags behind. Adding hidden columns would mean editing every copy.

I'll make MarkRange, HiMark and UnHiMark take a TRect of inclusive cell bounds. Small const helpers will build the column, row and grid ranges. The row helper gets a Hidden flag that extends the right edge by FNumHidden. The grid range combines the row helper's left and right with the column helper's top and bottom, so the rules live in one place. A single cell becomes {Col, Row, Col, Row}. I'm also declaring CheckRange; its definition and callers still need writing. The unhighlight and mark callers in the rest of the file need the same conversion.

Tests should confirm that each highlight call with DoFixed on or off covers the same cells as before. Hidden columns should be touched only when requested, and unhighlighting should remove tags over the same span.